The Latin-1 entity table and a couple of format tests no longer match the project's current formatter output. The project now allows wider lines, so running the formatter rewraps these spots and produces noisy, unrelated churn in whatever change touches these files next. I want these files brought into line with what the formatter produces today, with no change in behaviour. The 95 entity strings must stay exactly as they are and in the same byte order, and every test expectation must keep the same text, so this can be reviewed as a pure formatting pass.

The table kLatin1Entities is a std::array of 95 string_views, one per byte from 161 to 255 in order. It is laid out seven entries to a row, with the columns padded so the quoted strings line up. That layout matches an older, narrower line limit. With the wider limit the formatter packs eight entries per row, so every row shifts, and anyone who formats the file gets a large whitespace diff that hides the real edit. The test file has the same issue in two spots. One EXPECT_EQ in HtmlAndTeXApplyToValuesOnly is split across two lines but now fits on one. One in FileNameAndPath has a trailing comment that pushes it past the limit, so it has to be split.

I considered adding a formatter-off guard around the table so its hand-picked row width survives any future limit change. I'm not doing that. Nothing about seven per row means anything: the index-to-byte mapping comes from position in the array, not from row breaks, so there is no layout worth protecting. Letting the formatter own the table keeps it consistent with the rest of the code and avoids a special case people have to remember. Rewrapping by hand in some other way would just drift again the next time the formatter runs.

The main risk is silently changing the data while moving entries between rows. A dropped, duplicated or swapped entry would shift every later byte's entity by one. That would be easy to miss in review because the whole block looks different. The array is sized 95, and with eight per row the last row holds seven entries, ending in "&yuml;". So the count checks out. A missing entry would leave the last slot value-initialised, though, and an extra one would fail to compile, so I still compare the sequence before and after rather than trusting the shape. The two "-" placeholders in the second row have to stay at the same indices. The same care applies to the tests: the expected strings "<b>Sm&aring; &amp; &Ouml;l</b>" and "Reels.abc|Reels|abc|/home/me/Tunes/" must come through unchanged, along with the comment about case being kept.

Beyond these two files, I should probably run the formatter over the rest of the project in the same pass. Any other file written under the old limit will show the same churn later. Other hunks that turn up should be checked to confirm they are whitespace-only.

No new test is needed, since behaviour does not change. The existing tests that expand HTML output are what pin this down. HtmlAndTeXApplyToValuesOnly turns decoded characters into entities like &aring; and &Ouml;, which come from this table. If they still pass, the byte-to-entity mapping survived the rewrap. A whitespace-insensitive comparison of the table before and after is a cheap extra check that the entry order is identical.